Reading the WMode from an embedded CMap program still relies on a regular expression run over the whole program, which comes from the document and can be any size. It should find the same first "/WMode N def" and give 0 when there is none, without that cost or risk.

Today cmap_program_wmode runs a static std::regex, /WMode\s+(\d+)\s+def, through regex_search over the full program text and passes the captured digits to stoi. Standard-library regex is slow to build and match, and probably recursive on long inputs, so large or hostile CMap programs can be costly. Other modules in the codebase are moving from regex to plain scanners, so I use the shared helpers in util/scan.hpp here as well, rather than keeping a special case. I find each "/WMode". Then blanks_then_digits must give a non-empty number, and after it at least one blank and then "def" must follow. If that fails I go on to the next occurrence, which keeps regex_search's "first match anywhere" meaning.

Edge cases: "/WMode 1def" must not count, and an earlier "/WMode" without a number or def must not hide a later valid one. I still need to check that is_blank covers the same characters as \s. stoi is unchanged, so very long digit runs behave as before. Tests should cover the plain case, absence (0), newlines and multiple blanks, a missing blank before def, and a bad first occurrence followed by a good one.